The command-line prober keeps its own copy of the window's probing logic. That copy can drift from the queue the window uses. It should probe through the same queue, which means the queue needs a way to skip thumbnails, because the command line never shows them.

Today ProbeQueue always draws pictures. In startJob it calls PrepareThumbnailPath, which deletes any earlier picture of the path. In finishProbe, any job with a good result where NeedsThumbnail is true moves to the Drawing state. To reuse the queue from CliProber I need a switch that stops both steps. A thumbnail-free caller must not wipe an existing picture, so gating only the drawing would not be enough. If the preparation is skipped, job->thumbnail stays empty, and the result then carries no thumbnail path, which is what the header comment promises. The default stays true, so the window is unaffected.

CliProber then drops its own job pump and hands its paths to the queue. It answers missing files itself, because those never reach the queue. The queue test should run both ways. With thumbnails on, the picture file exists and the result names it. With them off, no file appears and thumbnailPath is empty, after removing any stale picture first. Ordering and failure in place should hold either way.